When the service configuration's sign-on fails, it should leave the service exactly as it was. Today it does not. Suppose the administrator picks another system, or types another user, and that sign-on fails. If the chooser is then closed, the service may now sign on to that other system or as that other user. On a retry, the sign-on dialog may also pre-fill the service's stored password for a system or user the service does not sign on as. The service's system, user and password should change only when a sign-on succeeds. The stored password should be offered only for the service's own system and user.

At present `ConnectLogin` opens the family's systems key and reads `LASTSYSTEM` as the service's system. As soon as a system is chosen, it writes that system back as `LASTSYSTEM`, before anyone has signed on. It offers the stored password whenever the chosen system equals that just-read value and the system's `LASTUSER` is non-empty. Each sign-on dialog also writes the user it tried as `LASTUSER` of its system. So a failed attempt on SYSX makes SYSX the service's system. The next attempt then treats SYSX and whatever user was tried there as the service's own, and offers the password. A failed attempt as BOB on the right system overwrites the service's user in the same way, and BOB is then offered the password too. Closing the chooser afterwards keeps all of this.

I want the service's account to be a snapshot, not something re-read on each pass of the loop. At the start of `Connect` I read the system from `LASTSYSTEM` and that system's `LASTUSER`, both read-only so that no keys get created, and keep them in a small struct member. `ConnectLogin` then falls back to the snapshot's system when no system is given. It offers the password only when both the system and the user on the dialog match the snapshot. I stop writing `LASTSYSTEM` in `ConnectLogin`. The write should move into the success path, which I rename from `savePassword` to `saveServiceAccount` because it now records the whole account once the sign-on and the level exchange have succeeded; that part still needs finishing.

`LASTUSER` is written by the dialog itself, not by this class. So rather than fight that, I restore the snapshot's user when the chooser is closed, and only if the snapshot has a system. The other way out of a failed configuration is a refusal after a sign-on, which goes through `refuse`. I should check whether that path needs the same restore. The header comment should also state that the three settings change only after a successful sign-on.

The test needs two rows: a failed sign-on on another system, and one as another user on the service's system. The script needs a way to type a user. Each row makes two failed attempts, then the chooser is closed. The test checks that the dialog opened twice and that no password was offered, which pins down the second-attempt case. It then connects a real `ServiceSession` with the password file and checks that it reaches the original system with `USERID` equal to the original user.